The OS keyring hands DBUS_SESSION_BUS_ADDRESS to libdbus as it is, so an address that names another transport could make a lookup start a program. The time limits are not firm either: login to the bus is not bounded, and a D-Bus call is only limited while its reply is awaited. Lookups should use only local socket entries, and every call should finish within a stated bound.

Today `session_bus_address` returns DBUS_SESSION_BUS_ADDRESS verbatim and libdbus connects to whatever it names. The documented guarantee covers only the wait for each reply, capped by `Limits::reply`, and an unlock prompt capped by `Limits::prompt`. I want to parse the address with libdbus, keep only the unix:path= and unix:abstract= entries, and try them in turn, still falling back to XDG_RUNTIME_DIR/bus, escaped through `dbus_address_escape_value`. I also want to drive the connection myself with poll on the monotonic clock. That lets one deadline cover login and the whole call, from send to reply, even when signals interrupt the waits. Signals that arrive while a reply is awaited get held back, up to a cap. The one gap left is a blocking connect() to a socket whose listen queue is full, and the comment has to say so plainly.

The fake service needs modes that exercise these bounds. One never answers GetSecret, one answers it late, and one answers every call slowly and never answers its prompt. Tests should check that each lookup fails within its limit and that an address with no usable entry is rejected.